The address-space and data-segment limits are described twice: once where the tool checks the GL driver's start, and again in the thread-creation failure handler, which keeps its own flags, nouns, libraries-start margins and getrlimit calls. These copies can drift apart. Each limit should be described once and shared by both.

Today the memory-limit code keeps a private MemoryLimit table in an anonymous namespace, with a LimitOf that returns std::optional. The thread-failure code does not use it. Its NoteBeyond takes a resource, a "-v" or "-d" flag, a noun and an in_use value. It calls getrlimit itself, and it defines kLibrariesStart and kLibrariesStartData locally. So the "ulimit -v" text, the nouns and the margins live in two places. I'll move the struct into the header and export kMemoryLimits[2] and LimitOf. The struct will carry a bare noun ("address space"), the option text, a word for what is counted ("mapped" or "in use"), and the libraries-start margin next to the driver and render figures.

LimitOf will return 0 for "no limit" instead of an optional. 0 can't be a real useful limit, and plain integer code in a failure path reads easier that way. LimitText now prefixes "the " to the noun. NoteBeyond takes a MemoryLimit and uses m.option in the message. NoteCause loops over the table with std::any_of, which short-circuits, so address space is still checked first. The libraries-start checks need a look to make sure they read the moved margins. A test should pin down the exact wording of both messages, and that LimitOf returns 0 when the limit is unlimited.